The walk-through for the Mafragh survey in examples may tell readers to run the program by its bare name, `tarnex < …`. That only works if tarnex is on the PATH. The examples README was already fixed to use the path that ./run builds. The Mafragh guide should use that same path, and a test should keep it that way.

The test TheExamplesAnalysesReplayAsWritten already checks the examples README. It requires that each of the two commands, "../build-release/tarnex < answers.txt" and the matching one for analyses.txt, appears exactly once as an indented line. It requires that no backticked "`tarnex <" appears. It also checks that the run script one folder up builds "$here/build-release/tarnex". The Mafragh walk-through is a second document in the same examples folder, mafragh_README.md, and the test never reads it. If it still says bare `tarnex <`, a reader who follows it gets "command not found" unless tarnex happens to be installed.

I'll correct that document so it uses the indented ../build-release/tarnex < answers.txt form. In the test I'll slurp mafragh_README.md and assert two things: the bare backticked form is absent, and the answers.txt command appears exactly once. I won't require the analyses.txt command there, because that guide probably only walks through answers. Counting exactly one occurrence, rather than just checking it is present, keeps stray duplicates out. I'll also reword the comment so it covers both surveys' walk-throughs.